Sounds requested during demo evaluation never reach the audio system. Nothing starts, positions, levels or stops voices from those requests each frame. Playback should follow the timeline: sounds play in sync, resync after a jump in time, follow gain changes, and stop when no longer requested or when playback halts.

EvaluationBackend holds non-owning pointers to the services that commands use, including the AudioSystem. The new EvaluationContext::Commit has to create, play, seek, set the volume of and stop voices. If it called AudioSystem directly, it would be tied to the concrete engine and could not be tested. So I am giving it a narrow VoiceControl interface and a `voices` pointer on the backend, next to `audio`. The header only needs a forward declaration of VoiceControl. A test can then plug in a recording implementation and check the exact sequence of calls.

The struct's rule stays as it is: a null pointer means the service is missing. With a null `voices`, Commit only clears the requests. The comment should say that `voices` is set together with `audio`. Whoever builds the real backend probably needs to wire up an adapter, and that still needs a look. Tests should pin down these cases: a new sound is created, levelled, started and then positioned; small time steps never seek but a jump does; an unrequested sound stops; only the first request of a sound counts; and play=false stops every voice.